Appending one of a growable array's own elements to that array, for example `names.append(names[0])`, is not safe when the append has to grow the storage. The argument points into the block being replaced. Both the copying and the moving overloads should work in this case. If the new block cannot be allocated, the append should fail and leave the array and the source element exactly as they were.

In `tGrowableArray`, append probably grows by allocating a new block, moving the existing elements into it, and freeing the old block, and only then constructs the new element from the argument. When the argument is a reference to one of the array's own elements, that order reads an element that has already been moved out, or freed. The rvalue overload is no better, because it moves from storage that is going away. Checking for aliasing and taking a temporary copy first would cost an extra allocation for strings. It would also mean moving from the source before we know the growth succeeds.

So the order I want is this. Allocate the new block first. Then construct the appended element in its final slot while the old storage is still intact. Only after that, relocate the old elements and release the old block. If the block allocation fails, nothing has been touched, including the rvalue source. If constructing the new element fails, for instance because the `tString` copy cannot allocate its text, the new block has to be released and the old one kept.

The test should pin several things:
- Growing from capacity 1 costs exactly two allocations, the block first and then the copied text.
- Both resulting strings read "first", including after a move from an element.
- A failed block allocation on `append(std::move(names[0]))` returns false, leaves the size at 4, and leaves `names[0]` unmoved.